When a host login fails because the host can't be reached, the error shown to the user already leaves out the typed password. Nothing yet pins down that a crash report written later in the same run also leaves it out. We want that guarantee tested, because crash reports leave the machine.

The unreachable-host test already checks that the message shown contains neither "typed-secret" nor "server-secret". It also checks that the user stays logged off, that the Login menu entry is enabled and that the Logoff entry is not. The gap is whatever the crash reporter collects afterwards. A fault raised while the password is still held could put it into report text. The related work across the suite pulls secrets out of statement logs, server logs and constraint error texts. The crash path is the one reporting surface this test does not cover yet.

I want a direct assertion here rather than a separate crash-reporter test. It ties the guarantee to the password actually typed in this login scenario. So I include the crash reporter header and pass a string holding "typed-secret" through `CrashReporter::scrub`. Then I expect that the result no longer contains "typed-secret". I still need to check that scrub learns the typed password from the login path and does not just pattern-match the word. That check decides whether this assertion really proves anything.